When the effect changes its own parameter values, a host's generic parameter view is not told. This happens on construction, state restore, programs, recalls, interpolation, the super slider and agitation. The host keeps showing stale values. I want the host to always read and display the running values, without recording them as automation, and values the host sets itself should not be echoed back. Every parameter should stay settable with steps a generic view can show. "Aux On" should offer exactly No Aux, File and Side-Chain, and choosing any of them must never open a window, since display-less hosts crash on one.

Today a host's value goes through VoktParameter::setValue, which rejects non-finite values and hands the rest to setIndexedParameter through indexedValueFromHost. The effect also changes values on its own, and nothing tells the parameter's listeners about those changes. A host that shows a generic view, or caches what it last set, drifts from what the effect actually runs. The timerCallback on the message thread already applies pending sync timing, sync values and MIDI, so it is the natural place to catch up on every tick.

I'll keep a per-parameter table of the host value the host was last told or set, sized in allocateParameterTables beside pendingSyncValues and initialised to NaN so the first tick reports everything. Each tick, notifyHostOfChangedValues walks up to the smaller of tableSize and getParameters().size(). For each parameter it reads getValue(), skips non-finite values, and exchanges the value into the table. It calls sendValueChangedMessageToListeners only when the value differs. I deliberately send no begin/end gestures, because a gesture would make hosts record the effect's own motion as automation. setValue notes the incoming value first through noteValueFromHost, so a host's own change is not reflected back to it. noteValueFromHost is noexcept, bounds-checked and a plain atomic store, because setValue can arrive on any host thread.

The test goes through the host wrapper. It sets every one of the 37 parameters and checks that each reports at least two steps. Preset and SuperSlider keep their current values, because moving them rewrites the others. Bands stays at 0. Sync also stays at 0, since it would make "Play" follow the stopped host. Aux On goes to 0.5 and everything else goes to 1. The test then renders two blocks, pumps messages so the timer runs, and checks each value reads back to within 1e-6. The unnamed parameter is the exception and must read 0. This catches both lost host values and a notify pass that overwrites them.

For Aux On, the test checks three steps and the texts "No Aux", "File" and "Side-Chain" at 0, 0.5 and 1. Each one is set, rendered, read back and checked as current text. Finally the test asserts there are no top-level windows and no desktop components, so none of the choices has opened a dialog. The header comment and the doc comment for the new members should also describe the timer's notifying.